The offscreen picture path, the windowed game and the renderer's tests and benchmarks each drive the GL renderer in their own way. The window has a special read-back-and-present route for software rasterizers, and the tests set up a surfaceless context with a free function that makes a context current and never tears it down. I want one way to draw a frame and read the picture back, used by all of them. I also want a surfaceless context that tests and benchmarks can own, make current again, and release cleanly. Then nothing leaks between tests and there is one drawing path to maintain.

Today the offscreen backend owns a `GlRenderer` and produces a picture with a single `renderer_->picture(calls, view, w, h)` call. That call returns an `Image`, and the backend treats an empty `rgba` as failure. The window loop talks to the same renderer through `draw`, `drawForReading`, `shownPicture` and `software()`. Those branches depend on a `SoftwarePresent`. Tests use `makeSurfacelessContextCurrent`, which creates an EGL display and context, makes them current and returns a bool. The context is never destroyed, and there is no handle to make it current again.

The need is a single drawing abstraction, `FramePainter`, that splits the work into two steps. `paint` draws into its own target and reports success. `read` hands back the picture. The window loop, the offscreen backend, the tests and the benchmarks then all use that one interface. Keeping draw and read apart fits the window path, which may draw without reading. The offscreen backend always wants both. I also considered keeping an all-in-one `picture()` call on the new type, but callers would then judge success from an empty image. An explicit bool from `paint` is clearer.

In this file the backend's member, constructor argument, init and destructor switch from the renderer to the painter. Writing a picture becomes: call `paint`, fail with the existing "cannot draw a picture of WxH" message if it refuses, otherwise pass `painter_->read()` straight to `writePng` with `PngEffort::Fast`. `makeOffscreenBackend` still starts loading textures before EGL brings up the rasterizer, because that overlap is the point of the read-ahead. The header comment should say "a software rasterizer" rather than naming llvmpipe.

The free function becomes a class, `OffscreenContext`. It has a static `make` that returns nullptr with a reason, a `makeCurrent`, and a destructor. Because the class holds the display and context, a test fixture can keep one alive and re-make it current. The header declares the handles as `void*` so it does not have to pull in EGL. The constructor is private, so `make` builds the object with `new` instead of `make_unique`. If `makeCurrent` fails straight after creation, the unique_ptr destroys the context on the way out, so nothing leaks.

The main edge case is the destructor. It should release the context only if that context is the current one. Calling `eglMakeCurrent` with no context unconditionally would unbind some other context the thread is using, such as a backend's. It then always calls `eglDestroyContext`. The backend's own destructor already makes its context current before resetting the painter, so GL objects are freed in the right context, and that ordering has to stay. The display itself is not terminated. That matches today's behaviour, and terminating it could be shared-state trouble since the display is probably shared.

Other callers need updating. The window loop and `writePicture` move to `paint`/`read`. The tests move to a helper that paints a picture plus a current-context check, and the benchmarks drop the background-cache switch. `SoftwarePresent` and any remaining uses of `makeSurfacelessContextCurrent` need checking, and anything still including `renderer_gl.h` needs a look. Tests should pin down three things. A painter reading a different texture directory than it read ahead draws with that frame's own textures and writes nothing to stderr. A missing texture directory warns exactly once and still draws. Pictures from the offscreen backend keep their size and still fail with the same message when painting fails.